Under a LinearRank binning context, SHAP explanations (exact and TreeSHAP) feed the quantised rows to both the split tests and the linear-leaf terms. Linear sides were fitted on raw feature values during training, so their contributions are wrong. Explanations should evaluate linear sides on the caller's raw rows.

Right now explain_prepared_model quantises the rows under a LinearRank context and then recurses with a Prebinned context, passing the quantised rows along. Because explain(model, rows, context) takes only one set of rows, both the brute-force and TreeSHAP explainers read those quantised values for split tests and for linear sides alike. Training fitted the linear sides on raw values, so the linear terms come out wrong. The cause is that the explainer signature carries one row set, so I give explain_rows_brute_force and explain_rows_tree_shap a fourth raw_rows parameter. Split tests read `rows` and linear sides read `raw_rows`, and the two must match row for row in length. Inline three-argument overloads pass `rows` twice so that existing callers and tests keep working.

In explain_prepared_model the LinearRank branch now calls explain directly with the quantised rows, &prebinned and the original rows, instead of recursing, because recursing would lose the raw rows. Every other branch passes rows for both. The Result template deduction and the lambda in explain_rows_from_model need the extra span. That lambda is also where the exact-versus-TreeSHAP choice is made, and I'm switching it to exact_shap_within_budget(count_shap_path_costs(m)). A test should pin down that, under LinearRank, linear-leaf contributions computed from raw values hold additivity, on both paths.